Local C++ identifiers across the project still use Spanish words like cancelar, aceptar, columna and prefijo, mixed in with English names. This makes the code harder to read consistently. Rename these locals to English. Script-visible variable names, Qt object names and user-facing text must stay exactly as they are, because scripts and existing forms depend on them.

In the ScriptHost test BoundVariablesReadAndWriteHostStorage, a local bool named cancelar is bound to the script variable vxCancelarGrabacion. The test runs AntesDeGrabarFormulario and expects the script to set that flag to true, bump userId from 7 to 8, and turn razonSocial into "ACME Ltda". The same cancelar name shows up in several dialogs, where it holds the Cancelar push button. Those are being renamed to cancelButton, so I use that name here too and keep the vocabulary uniform across the codebase.

Only the C++ local changes. The string passed to bindVariable, vxCancelarGrabacion, must stay the same because the script source refers to it. The same goes for the Spanish object names and labels elsewhere. Renaming the binding would break every script that uses it. The test itself should still check the same things afterwards. The flag still ends up true through the pointer, userId is 8, and the text is "ACME Ltda". After the host sets userId to 100 between runs, the next run should still see the new value. There should be no change in behaviour, just consistent naming.